The header comment on the game-controller file wraps unevenly. One line stops short after "Plugging in or pulling out a", and the lines after it are wrapped differently from the rest of the comment. The comment should be re-flowed so it reads as one even paragraph. The words themselves should not change.

The opening comment describes how the controller drives the cursor and buttons, the two-press Start-as-Escape rule, hot-plugging, script pad lines, and who starts and stops the controller code. Partway through, a line breaks early after "a", and the sentences that follow are wrapped to a different width. Most likely the text was edited in place at some point and never re-filled. Nothing is wrong with the code. The comment is only harder to read than it should be, and the header of the keyboard bindings file has the same problem and is being re-flowed too.

I will re-fill the comment from the broken line to its end, using the same width as the lines above it, and keep every word and every punctuation mark. Nothing after the comment is touched. The include of SDL.h and everything below it stays as it is, so behaviour cannot change. There is nothing to test. A rebuild is enough to confirm that the comment markers are still intact.